When the editor is about to drop unsaved changes, by opening another map, opening a recent one or creating a new one, it only asks a Yes/No question. Users cannot save first from that prompt. They can only keep the changes or lose them. The wanted prompt offers save, discard or cancel. Enter should save and Escape should cancel, so that no work is lost by accident.

Today the message-box interface `avisos` has only one question, `preguntar`, a Yes/No box where No is the default. The editor asks that question before losing data, so the answer is either "go ahead and lose it" or "stop". I am adding a three-way answer, `decision` with guardar, descartar and cancelar, and a `decidir` method next to `preguntar` rather than overloading it. The Yes/No question is still right for "replace the other map?" when a save would overwrite another file. The headless recorder also needs to answer both kinds separately, which is why tests move from `respuesta` to `eleccion`.

Choosing guardar has to save before going on. If the name box is empty the save can't happen, and the action must stop. The "abrir-sin-nombre" row expects nothing lost and nothing written. So the core needs the current name, which is `leernombre`. The same interface also gains `tirar`, which moves a file to the trash with a Spanish reason on failure, and `vigilar`, which watches the current file and records it as recent. Tests should pin down, for each action, the question's title and whether the painted cell is gone from the view and whether it reached mio.mapa.